The key that callers get for a game file and the key the file memo stores it under are built by two separate helpers that happen to agree today. If one changes, callers asking whether a file was written since some point would look up a different entry than the memo fills. I want a single definition of a game file's key, used both by callers and by the memo.

Right now the anonymous namespace has `memoKey`, which returns `lowered(exactGamePath(files, name))`. The public `gameFileKey` just forwards to it. `readGameFileView` and `replaceGameFile` call `memoKey` directly when `files.memo` is set. So the memo and outside callers, probably including those that pass a key to `writtenSince`, rely on two names that only match because one wraps the other. `memoKey` also sits above `exactGamePath`, the function it calls, so it depends on an earlier declaration. I plan to drop the private helper, give `gameFileKey` the lowered exact path itself, and have both memo call sites call `gameFileKey`. That makes the public key, by definition, the string the memo map is indexed by. Keeping `memoKey` and deleting the public wrapper would not work, since outside code calls `gameFileKey` by name.

Behaviour should not change. `replaceGameFile` still refuses an empty key and still bumps `filesWritten`. The read path still keeps a shared copy of the buffer under the same key. A test should pin down three things. First, after reading or replacing a file through a differently-cased name, the memo entry sits under exactly what `gameFileKey` returns for that name. Second, a read through one casing sees bytes replaced through another. Third, `writtenSince` with that key reports the write.